RobusteVerteilungExakt accepts any input sizes. With too many values it would allocate enormous O(N²) work tables. With large samples its 64-bit sums overflow silently and it returns wrong counts. It should refuse such inputs with a clear error instead of failing or answering quietly and wrongly.

The enumeration class Aufzaehlung builds O(N²) tables of pair counts (gs_) and keeps running sums of r, of the weighted diagonal and of the pair counts in std::int64_t. Nothing checks the sizes up front. Too many pooled values means huge allocations, and large n1·n2 lets those sums wrap. I want RobusteVerteilungExakt to throw std::invalid_argument before allocating. The check covers more than a public cap on the pooled count, and it covers the bound the header states, (n1·n2)⁴·(N + 4) >= 1e18. I prefer refusing over switching to __int128 throughout: the exact test only targets small sizes, and 64-bit arithmetic keeps the hot loop cheap. The refactor that handles the last position in O(1) through Letzte comes in alongside this.

The tests need three cases. The first is one value against MaxAufzaehlbar values, so the count limit trips even though the sums are small. The second is 100 against 100, which is under the count limit but just past the 64-bit bound. The third is an empty x, which has no valid split and should throw too. Since the constant is named in the test and the header, users can read the limit.